The simulated DALI bus only holds control gear. It carries 24-bit frames, but nothing answers them, and no device ever puts events on the bus. That makes it impossible to exercise clients against push buttons, occupancy sensors or light sensors without real hardware. The simulator should host control devices next to the gear, by default and when configured. They should answer 24-bit commands, and when a person presses a button or the room changes, they should send event frames at the right time and priority. It should also be possible to make a lamp fail or recover.

Today SimulatedBus is built from a list of GearConfig only, and the header says outright that control devices are not simulated. forward_frame hands 16-bit frames to the gear. Any other width only makes the gear note foreign traffic and then returns no answer. So a 24-bit query never gets a reply. Nothing on the bus ever starts a transmission by itself, because the model is purely request and response, driven by the client.

The header needs a second dimension. The bus should own a vector of ControlDevice, built from ControlDeviceConfig, with a default set that mirrors default_configuration(). I'll add a constructor taking both lists and keep the gear-only constructor delegating to it with no devices, so existing callers keep their behaviour. The default constructor gets default_control_devices(): a four-button push-button device on short address 7, occupancy on 12, a light sensor on 13, and an unaddressed combined occupancy and light sensor. That last one matters because it forces a way to name a device with no short address, so DeviceSelector carries an optional short address plus a position index. control_devices() reports that same position. 24-bit frames then go to a private device_frame. Answer resolution from many devices has the same collision semantics as for gear, so I'll factor it into resolve() rather than duplicate it.

Events are the harder part, because the bus has to speak unprompted. I could push events from inside the bus, but the bus has no clock of its own and no idea of client queue order. So I'll expose a pull interface. next_device_due() tells the interface when to wake, and take_device_frame(now, accept) hands out the highest-priority due frame, oldest first, and only if the caller's predicate agrees. That predicate is how the interface weighs a device frame against the head of its client queue. The interface also holds back on its own, before asking the bus, while the second half of a send-twice pair is outstanding. Once a frame is returned it counts as on the bus, and gear and devices have seen it. With no power it yields nothing. The human-side inputs (press, occupancy, light) go through act_on_device with a callback, returning an error string, so the bus header doesn't have to enumerate every device action. set_lamp_failure is a small addition, so tests can watch device and gear status change together.

All of this sits under the existing mutex, so device access must lock just like gear access does. Other pieces have to follow. DaliBusModel needs the two-list constructor and must convert DeviceFrame into DeviceTransmission. SimulatedInterface needs idle wakes and device-frame arbitration. The gear should also see 24-bit traffic as foreign, and devices should see 16-bit traffic the same way.

Tests should pin down several things. A 24-bit query to address 7 gets an answer. The unaddressed device is reachable by index. take_device_frame picks the lowest priority number first, then the oldest due frame. A rejecting accept leaves the frame queued. With power off, no device frames come out. The gear-only constructor produces no devices. set_lamp_failure returns false for an unknown address.